The installer's localised message tables are to be stored packed and unpacked only when a message is first read. This file's default English table must not force that unpacking during program start, while messages still read exactly as before.

Today g_activeMessages starts out pointing at kEnglishMessages, and SelectLanguageWith falls back to kEnglishMessages when FindLanguageRow finds no row. That works while the tables are plain arrays. Once kEnglishMessages becomes an object whose conversion unpacks the packed texts, the initializer becomes a dynamic initializer. It would then run the unpack before main, which defeats the point. It would also depend on static initialization order for whatever the unpacker uses. I could wrap the pointer in a function-local static, but a null sentinel meaning "English" is simpler. MessageText then resolves null to kEnglishMessages at read time, and SelectLanguageWith stores null instead of the English table.

The slot bounds check stays as it is. The header says the first read of either table happens on the main thread before other threads exist, so the lazy read in MessageText adds no locking need. Tests should check four cases. Before any selection, MessageText returns the English text for a slot. When no language row matches, it still returns English. When a row is found, it returns that row's text. Out-of-range slots should still return an empty string.